Repainting a graph with long traces is slow even when nothing has changed. Every paint reduces all the points again, including when the trace data and the visible window are the same as on the last paint. An unchanged repaint should skip that work and cost little, and the output must stay pixel-identical.

Today DrawTrace computes the kx/ky scale and builds a vector of QLine through the ColumnReducer. For long channels it uses the column index when g_useColumnIndex is set. Then it sets the pen and draws. It does all of this on every paint, so an unchanged trace in an unchanged window still pays for walking the index. I plan to keep the strokes from the last paint per trace, together with the trace's Revision(). Next to them I store every input that shapes them: viewport origin and extent, window extent, the four clip edges, and x0..x1, y0..y1. If all of these match, the old strokes are drawn again. I will not try to shift cached strokes when the window scrolls. Exact equality is simpler and cannot drift. The new scroll benchmark times paints that still go through the index.

The pen and drawing code moves into a new private DrawStrokes so both paths share it. The header needs a QLine forward declaration for this. The memo only applies when the index is on and the trace is long relative to clip width. The map is keyed by pointer and cleared at 64 entries, which bounds its size. A reused address is probably caught by the revision check, though that still needs a look. Tests should compare memoised repaints with full walks after changes to the data, window or clip.